When the window works through a Modbus TCP gateway, an address read or an address change can come back under a different unit id than the module's own. A plain gateway echoes the unit id that was asked for. For the broadcast that is FA, and for an address change it is the old address. The window should still show the address the module actually answered from. That means the address fields, the station id, the serial text and the state pane's reconstructed RTU reply. This must hold for the simulator's own gateway and for an ordinary echoing gateway, and tests have to prove it.

The window test for device servers covers three ports today, all mapped through ports.map. COM5 goes through ser2net with tcp://, COM6 is a tcp:// address where nothing listens, and COM7 is mbap:// to the simulator, which is itself a Modbus TCP gateway. The only gateway case is modbusTcpGatewayShowsRtu, and it compares a register read against the reply the module would have put on its line. Nothing yet checks address commands through a gateway. Those are where gateways differ: a plain one returns the unit id it was asked for, and the simulator's gateway probably passes the module's address on. If the window believed the echoed FA, or took the old address as the new one, it would show the wrong address.

The reconstruction belongs elsewhere. The sibling test for the request-frame code covers echoed versus passed-on unit ids with gatewayReply rows, such as FA 25 02 07 coming back from a module at 07. In this file I want the end-to-end view: what the engineer sees in txtSetID[0], txtStationID, TXTSN and txtState once the click has gone through a real gateway.

For an echoing gateway I use a second simulator, plainLine_, at address 4 with two sensors at 19200 baud. In front of its pseudo-terminal sits a PlainGatewayPeer, which knows only RTU framing and echoes the unit id. I map it as COM8 through its url(). The peer may not be usable on every machine. So I start it only when PlainGatewayPeer::unavailable() is empty, and the plain-gateway rows QSKIP with that text when url() is empty. When the peer is missing, the ports.map line becomes "COM8=" with an empty value. I need to check that the map parser tolerates that, or at least that it harms nothing, since no test opens COM8 in that case.

The test is data-driven on port, change, expected address and the reply as txtState should show it without its CRC. An empty change means the address read, which I drive by putting "old" in txtSetID[0] and clicking cmdReadAdd. That way a stale value can't pass. Otherwise "current new" fills txtSetID[0] and [1] and clicks cmdChangeID. The rows are as follows:
- An address read through the simulator's gateway expects 1 and 01 25 02 01.
- An address read through the plain gateway expects 4 and 04 25 02 04. The wire carries FA, but the line shows 04.
- A change from 4 to 6 through the plain gateway expects 6 and 06 06 0B 00 00 06. The echo carries 04, but the module answers from 6 after the change.

I wait with QTRY_COMPARE on txtSetID[0] and then compare the other fields directly. txtState is compared against replyHexText(withModbusCrc(reply)), so the CRC is made in the test. hexBytes comes from test_bytes.h.

One ordering concern remains. The address-change row moves the plain simulator from 4 to 6, so any later test that uses that module would find it at 6. The change row is last, and no other slot in this file uses COM8, so the mutation is harmless for now. Still, I note it in case rows are added.

The CLI-side tests gain a matching throughGateways set over every command. That file's helper process also stops through a shared endChild, but that work is separate from this window test.